Two replay tests each carry their own copy of the same small helper. One checks that muting, volume changes, copying text and the settings window leave the game unchanged. The other checks that keyboard-only and pad-only play-throughs end the same way the full replay does. Both need to compare screenshot checksums while ignoring the shots' names, because those names are transcript line numbers and a replay's extra action lines shift them. The duplication invites the two copies to drift apart, and the reason for ignoring names is explained in only one of them. The wanted outcome is one shared comparison, defined once, documented once, and behaving exactly as before in both tests.

Right now each of the two tests defines a local lambda called `pictures`. It splits the `shotChecksums` output (or a stored `.shots` file) into lines, skipping empty ones, and keeps `section(' ', 1)` of each line. That is everything after the first space, with the leading name dropped. The two lambdas are identical. Only the keyboard/pad test says why names are dropped: they are transcript line numbers, and the extra action lines in a keyboard-only or pad-only replay shift them. The mute/volume test depends on the same fact but never states it.

I'll move this into the anonymous namespace as a free function sitting right after `shotChecksums`, since it only makes sense as that function's partner. Its doc comment will explain the dropped names once. I'm choosing a plain function over keeping lambdas or writing a fixture helper because the tests already use free helpers in that namespace, such as `shotChecksums` and `withoutActions`. Keeping the same name `pictures` means both `EXPECT_EQ` lines stay as they are. The keyboard/pad test keeps a shorter comment, "the same pictures in the same order: no highlight in them", because the "no highlight" point is particular to that test.

The behaviour must stay exactly the same. The function still skips empty lines, which matters because `shotChecksums` ends with a trailing newline. It still uses `section(' ', 1)`, so it keeps everything after the first space, not just the second field. The order of lines is preserved, so a difference in order still fails the comparison. A free function with this name could clash with a local of the same name somewhere else in the file, so I'll search the file for other uses before settling on it. No new test is needed, because both existing tests exercise the helper and should pass unchanged.